Several test files each carry their own private copy of the same polling wait, which checks a condition every millisecond for up to 60 seconds. The copies can drift apart in wait limit or behavior. We want one shared wait used by every test that needs it, tied to the common test time limit.

This commands test file defines a file-local `eventually` that polls `done` every millisecond. It returns true once the condition holds, or false once `steady_clock` passes a deadline 60 seconds out. The account test has a copy with the same body. The shared test support header already holds `kTestWaitLimit`, which is 60 seconds, and the `Gate` helper. That makes it the natural home for one inline `eventually` built on that constant. Then a later change to the limit reaches every caller.

In this file I can drop the local definition and add the sync helpers include. A `using test::eventually;` inside the namespace keeps the call sites unchanged, which is less churn than qualifying each call. The behavior should stay the same: same 60-second bound, same 1ms poll, same true/false meaning. So no new test is needed, and the existing tests calling `eventually` are the check. The shared header needs `<functional>` and `<thread>` for its new function. This file's own includes of those may now be unused and are worth a look.